The About box does not open centred on the screen the first time it is shown. It lands off-centre because it is positioned before its pages are filled. The first opening should be centred by the size the dialog actually shows with, and a test should check this.

Today frmAbout::Form_Load calls modControl::RestoreDialogPosition before it sets the title, fills the version and option pages and selects a tab. RestoreDialogPosition centres the dialog using frameGeometry().size(). At that point the widget has not been laid out, so that size is probably a default rather than the real one, and the dialog is placed off-centre. I will move the call to the end of Form_Load, after the pages are filled. I will also make RestoreDialogPosition call adjustSize when the dialog is not visible and has not been resized explicitly. That way the size it centres by is the one it shows with. A dialog that already has a size keeps that size.

The test shows the About box and compares the centre of its frame geometry with the centre of its screen's geometry. It allows a 20-pixel tolerance on each axis, to cover the frame and rounding from the twips conversion. It needs QScreen. The existing title and tab checks stay as they are.